Two benchmark fixtures, the single-prefecture competitor register and the national installation, each carry their own copy of the same scaffolding. Each makes a temporary root, builds working values on its drives, exposes them, and removes the folder on destruction. Each also writes the encoded competitors into kozin.dat, stores the count and closes the file. Any fix made to one copy has to be repeated by hand in the other. The fixtures should share this code so they cannot drift apart, and their behaviour must stay the same.

Today both Register and Installation make the temp folder through a private makeRoot() helper called from the member initializer of m_wv. That helper assigns m_root as a side effect. It works only because m_root is declared before m_wv, and even that is easy to misread. Both classes also keep an identical destructor that calls remove_all with an error_code, and an identical wv() accessor. Storing the register is the same four steps in both places: writeRange at kFirstRecordOffset + 1, set registerCount, WriteRegisterCount, close. I will move the folder ownership into a base class in the shared bench header. Its constructor initializes m_root from makeTempRoot() and then m_wv from that root, in declaration order, with no side-effect trick. Its destructor removes the folder. It deletes copying, because a copy would remove the same folder twice. m_root and m_wv become protected so the fixture constructors keep using them unchanged. The register store becomes a free function taking the working values, the encoded bytes and the count, and both fixtures call it.

The header then needs Drives, Store, WorkingValues and <system_error>. Base construction finishes before the fixture bodies run, so the directories and files they create land in the same root as before. Register still copies the pristine files and Installation still sets prefCode afterwards. Nothing new needs testing beyond the existing benchmarks. They should still build, generate their data, and leave no temp folder behind.